Loading settings should leave the disk untouched when nothing has been saved yet. Today the first load in a process tidies up leftover temporary files from interrupted saves. To do that it takes the save lock, and taking the lock creates a lock file whenever the settings folder already exists. A plain read should not leave files behind. Loading from an empty store should report nothing loaded and create neither a file nor the folder. While here, the calls whose results are deliberately ignored (closes, the clock read) should say why, so the intent is clear to readers and checkers.

On the first load in each process (tracked by m_cleanedPid), the loader checks that m_folder exists. It then calls lock.Acquire(LockPath(), true, false) and, if that returns 0, runs RemoveStaleTemps on the write target. I read that second argument as permission to create the lock file; I still need to confirm that in CLockFile. If that is right, any load in an existing folder leaves a ".lock" file beside the hive, even when no save has ever happened there. That conflicts with wanting a load to be a pure read.

The leftover temps this cleanup hunts for only come from ReplaceFile during a save. A save goes through the same lock file, so if there is no lock file, no save ran and there is nothing to clean. I will therefore acquire without permission to create. A missing lock file then makes Acquire fail, and the cleanup is skipped. That covers the missing-folder case as well, because a lock path inside a missing folder cannot open. The Exists check becomes redundant and Exists has no other use here, so I drop it. The alternative of keeping Exists and adding a second stat on the lock path would add a race window and a helper for no gain. Acquire failing is the single source of truth. m_cleanedPid is still set before the attempt, so a failed acquire is not retried on every load in that process. That is acceptable, because a save creates the lock itself.

The rest is annotation. The fsync and unlinkat results are already cast to void with reasons. The close and closedir calls on read-only descriptors, on the never-locked descriptor in Acquire's error path, and in the destructor get comments explaining why their results do not matter. clock_gettime is cast to void, since the pid and counter already make the temp names unique and the time only spreads them.

A test should start from an empty store, show that Load returns false, and assert that the folder still does not exist afterwards. It should also check that a save still produces the hive with its 0600 mode under a permissive umask. Asserting that no lock file appears after a load into an existing but empty folder would also be worthwhile.